The renderer gives animated models no step per frame. Creatures and turrets stand frozen, and an animation whose end someone waits on never finishes. That matters most when no device exists at all. Each frame should advance the animations of what was drawn. Animations that finish should also end and report when nothing is drawn.

Today CPRender::Execute returns at once when m_device is null. Otherwise it calls BatchQueuedBlocks and then tests the cooperative level. Nothing in that path moves an animated object forward. Drawing probably steps the animations of the objects that get queued. Objects that are not drawn, or all objects when no device exists, would then sit waiting forever, and anyone waiting on their end would hang. I want a single per-frame call, CPAnimatedObject::AdvanceWaiting, to advance whatever has not yet taken its step this frame. I place it in the render's Execute, not in each object's own update, so the order is clear.

Placement matters. In the device path the call comes after BatchQueuedBlocks, so objects drawn just now have already stepped and are not advanced twice. It also comes before the cooperative-level check, so a lost device still lets animations run. In the no-device branch I call it before returning, so headless runs still end animations. A test should place animated creatures and check that frames differ mid-animation. It should also reset the timers and the animation library in teardown.